The application-wide delegate exposes its shared state as public data members: the current session, the order manager, the login settings, the GUI objects, the selected language and the order-confirmation switch. Any code can read or overwrite them directly, so nothing controls how they are replaced. The wanted outcome is that this state can only be reached through the delegate's interface. Every caller, the desktop delegate included, then reads and replaces it the same way, and tests replace a session through that same interface.

Right now DesktopAppDelegate reads businessbase and logindata as plain members it inherits from AppDelegate. scheduleNetworkStatus copies businessbase into a local shared_ptr so the session stays alive until the timer fires. lockAppMenuItemClicked, unLockButtonClicked and liveAccountRegistrationButtonClicked dereference logindata directly. Once the AppDelegate header moves these into private members behind const-reference getters and setters, each of those reads has to become a call: businessbase() and logindata(). Nothing else in this file changes. The local copy in scheduleNetworkStatus still takes its own reference from the returned const reference, so the lambda keeps capturing that session by value. That matters because the session the lambda was asked for should still be the one it recomputes on, even if setBusinessbase replaces or clears the current session before the delay ends.

Other users move with this. BusinessBase's default constructor calls logindata(). The login and outcome tests switch to the getters, and they now assign or reset the session through setBusinessbase. Whatever else in the project still touches orderMananger, guiObjects, selectedLanguage or dontshowOrderConfirmation as fields probably needs the same treatment, and the build will surface those places. The lost-connection test should pin down that the network-speed notification is still posted, and the speed level still computed, after setBusinessbase(nullptr) runs while the timer is pending.